While a run is spread over the worker threads, the thread that starts the batch is blocked until every task is done. If that is the UI thread, the application stops repainting and responding for the length of the batch. The caller needs to be able to do its own periodic work, such as pumping events, while a batch is in progress. A failure in that work must not be lost or crash the batch.

Today ForEach hands out task(i) for every i in [0, count), has the calling thread take tasks through RunTasks like a worker, and then waits until all are done. A failure from a task is kept in FirstError and rethrown once the batch is over. That wait is plain blocking, so the caller gets no chance to do anything else until the slowest task finishes. I want a callable, Idle, that the calling thread invokes between its own tasks and during the final wait. It is throttled by IdleInterval, 40 ms by default, and measured from LastIdle. LastIdle carries over between batches, so short back-to-back batches don't each fire it straight away. When Idle is empty, nothing changes.

RunTasks takes an optional pointer to an idle error slot. Workers pass nothing and the caller passes its slot. IdleIfDue does the timing check. WaitForWorkers replaces the plain wait and probably waits on the condition variable with a timeout so it can wake up to call Idle. If Idle throws, the exception goes into its own slot, further Idle calls stop, the batch still completes, and the error is rethrown afterwards. Tests should check that Idle is called during a long batch, that it respects the interval, that it is never called from a worker thread, and that an Idle exception surfaces only after every task has run. The plot window's close handling and the options dialog's LockRunShape probably depend on this, since the UI stays live while a run is going.